When a scenario file schedules an input (a pin, adc, rpc, gpin or stdin entry) later than the run's --for limit, the simulator silently never applies it. A user who mistypes a time, or who shortens --for, gets no hint that part of the scenario did nothing. Each such input should be reported as a warning before the run starts. The warning should name the scenario file, the entry's place in the JSON, its kind and its time, so the user can find and fix it.

Today `by_time` reads each scenario list into `Scenario::At<T>` entries of time and item, then stable-sorts them by `ms`. After that sort, nothing tells which entry was which in the file. To point the user at the exact entry ("pins"."5"[2], "rpc"[0], and so on), I need to keep the original position, so I'll store `k` alongside the time and item. Storing the index is simpler than keeping the JSON around or keeping a second, unsorted copy. I'll add `inputs_after(scenario, end_ms)`, which walks every input list and collects entries whose `ms` is strictly greater than the end. An entry exactly at --for still counts as applied. That assumption about the scheduler's bound is worth confirming. Within each list I sort what I find back into file order by `index`, so the warnings read top to bottom like the file. The per-kind order is pins, adc, rpc, gpin, stdin. nv values aren't timed, so they are never late.

The caller has to compute this before the scenario is moved into `Simulation`. It then writes one warning line per late input, naming the kind, the ms, the path and --for. Reusing the `input_kind` strings keeps the warning and the event log consistent. A test should pin down that an input exactly at the end gives no warning, that one past the end gives one with the right bracketed index even when the list is out of time order in the file, and that the warning text matches exactly.